The launcher's description of a child to start is called `ProcessSpec`. That name does not say well that it is a set of instructions for starting a process. The launcher's callers should use the name `StartPlan` for it instead, so that every call site reads consistently and what the object is for is clear.

Today `peak_of` builds a `ProcessSpec` from `command[0]` and the remaining words. It sets `in` to inherit and `out` to null, then hands it to `spawn` and waits with a `rusage` to collect usage. The other callers build one as well: the Xvfb screen, the sqlite3 runner, the slapd fixture, the office process, the directory starters and the test helpers. They set streams, lifetime, args and environment on the object, then pass it to `spawn` or `start_listening`. The type is renamed to `StartPlan`, so every user has to follow.

This is a pure rename. The fields `in`, `out`, `err`, `lifetime`, `args` and `environment` keep their names and meaning. The local variables become `plan` so they match the new type name. Nothing about `peak_of` changes: the `std::runtime_error` catch still returns 1, and `status` still comes from `wait(&usage)`. I still need to check the launcher header and any remaining users. Existing tests only need to keep building and passing, because no behaviour is meant to change.